Desktop startup is slowed by reading the persisted state before anything else runs. main() blocks on the state store's initialization before the window exists, so the splash cannot appear until every stored field has been read from preferences and the keychain. The window should draw its splash right away while that read happens. The post-splash UI, session restore and background action should still begin only after the state is available.

Right now main() calls QCoro::waitFor on appState.initializePersistedState() before anything else. That spins a nested wait until the store has read preferences and keychain credentials, and only then registers the background custom action. Everything after it runs in order: the notifier, the page registry, AppServices, the auth userChanged hookup, restoreSession and the one-second timer that loads fonts and stops the splash. So the window only starts once the read is complete. I'll keep the task from initializePersistedState() as a plain value instead of waiting on it. Then, just before QGuiApplication::exec(), I'll attach a QCoro::connect continuation, with app as the context, that does everything that depends on the state. That covers the onAppBackground registration, the userChanged connection, restoreSession, the splash timer, and a new setStateLoaded() on AppServices.

Starting the splash timer inside the continuation means the one-second floor counts from when the state is loaded, not from process start. It also means the splash can't be dismissed before there is state to show. setStateLoaded() uses std::exchange so that only the first call emits. QML can bind to a stateLoaded property and build what follows the splash only when it turns true.

A test should check three things. The splash shows while loading. stateLoaded starts false and flips once. restoreSession doesn't run early. Waits in the tests can now time out while startup is still in progress, so RunningSave::dialog should return nullopt when qWaitFor fails instead of reading the router anyway.